The GUI tests save their offscreen screenshots and the report PDF into several different temp subfolders ("studydesk-screenshots", "studydesk-practice", "studydesk-cells", "studydesk-shots"). This makes them hard to find and review. All test pictures should end up in one place, the program's picture folder.

In this exam test, the in-progress screenshot builds its folder path by hand. It joins QDir::temp() with "studydesk-screenshots", calls mkpath, and saves "exam-in-progress.png" there. The other GUI tests repeat the same few lines, several with the same "studydesk-screenshots" folder and some with different folder names, and one names its folder "studydesk-shots". Because each test computes the location itself, the pictures scatter. Any later move would mean editing every copy again. I want one shared TestSupport helper that owns the location and creates it. Every test then asks that helper for the folder instead of assembling a path.

Here I only need the folder, because the code joins the file name with QDir(folder).filePath. So I include TestSupport.h and take TestSupport::shotFolder(). The QVERIFY on the save stays as it is, so a folder that cannot be created still fails the test. The other test files get the same treatment, and their header comments, which name the old temp folders, need updating.